When a unit's free variable is given twice, the refusal message advises "A Cooler unit has one free variable…". The wording should read "Each Cooler unit has one free variable…", so the advice is phrased as a rule that holds for every unit of that kind.

Today NoteRoleStatement builds the fix text for the "free" role by starting with "A ", adding the name from UnitKindName(unit.type_code), and then " unit has one free variable: free it in one statement, with the bounds the optimiser is to keep". The refusal for a repeated SetCoolerFree therefore reads "A Cooler unit has one free variable". The fix is a one-word change: the article "A" becomes "Each". The unit kind name, the rest of the sentence and the surrounding refusal text stay exactly as they are. Because of this, the message is still built from UnitKindName, and every unit kind that goes through this branch picks up the new wording. Nothing is hard-coded per kind.

The RolesGivenTwice test compares the whole refusal message, and its expected string still has the old "A Cooler unit" sentence. I update that expectation to "Each Cooler unit has one free variable…" and leave the line numbers and the echoed statements unchanged. Other tests that expect the free-variable fix text for other unit kinds probably exist too and need a look, because they would fail on the old article.